The small question helpers are scattered. The white-echo variant sits at the bottom of the passive components menu, and the stay-on-line variant lives in the 555 timer pieces. Other screens must include unrelated menu headers to ask a question. I want both helpers kept with AskValue, documented there and covered by tests.

Today AskValueWhiteEcho is defined at the end of the passive components menu file. It writes the question in AccentColor, echoes the number field in the literal colour 15, moves to the next line and restores AccentColor. AskValueStayOnLine is declared in the header shared by the timer and oscillator screens. It writes the question and reads the field without touching the colour or moving to the next line. A file that only needs a question helper probably includes passive_menu.h just for this, which couples it to a menu. I'll move both next to the AskValue overloads as separate functions and leave their behaviour as it is. I won't fold them into AskValue behind flags, because the call sites should stay unchanged. I'll also spell the echo colour as White instead of 15.

Several other things follow from the move. The old definitions must go, and the old timer-pieces definition still needs checking and removing. The timer-pieces header comment has to stop advertising the helper. The stray passive_menu.h include can then be dropped. A table-driven test should pin down the following:
- the question and echo colours for each variant;
- the colour in force afterwards (Accent for the white echo, untouched for the stay-on-line variant);
- the number of texts written, including the empty line-break text only for the white echo;
- the final cursor: the next line at x 10 for the white echo, or the end of the echo on the same line for the stay-on-line variant;
- that "4.7" reads back as 4.7.